The glyph-set and page-image rasterizing code lives in the render module under the render namespace, beside the device-independent drawing code. The Qt image work should move into its own raster layer, and every caller should use it there. That keeps render free of bitmap concerns.

This CLI print command builds a render::GlyphSet from the SmuFL font and passes render::PrintInfoNow of the score path into output::PrintPlannedToPdf. Both come from render/glyph_set.h and render/page_image.h. Those pieces do Qt raster work, so they now belong in a raster module with a raster namespace. The rest of render (headers_footers, smufl, PrintInfo, Palette) stays where it is. I am only renaming and moving here, so every call site has to switch its include paths and qualifiers together, or the build breaks.

In this file I change the two includes to raster/glyph_set.h and raster/page_image.h and use raster::GlyphSet and raster::PrintInfoNow. render/headers_footers.h and render/smufl.h stay. The other callers need the same edit: the image export command, the benchmarks, the preview and the print dialog. Those also touch EnsureGuiApplication, RenderPage, CreatePrintImage and ImageCanvas. PrintInfo probably stays a render type even though PrintInfoNow moves. Nothing should behave differently, so the existing print and PDF tests should pass unchanged once everything builds.